The image getters for cipher fields, tcsCryptoImageGetIV and tcsCryptoImageGetPaddingSize, have no tests in the image suite. Nothing pins what they return for an image the core makes itself, for an image whose record carries an IV and padding, or for an image that has been packed and unpacked. Their argument checking is also unpinned. I want coverage that fixes these answers, including that a packed image keeps its padding size but not its IV, so that a later change to packing or to the getters cannot quietly alter what callers see.

The getters read from the image's record. For an image built by the fixture's make helper, I expect both cipher fields to be empty: a null IV pointer, a length of 0 and a padding of 0. To rule out outputs that are simply left untouched, I seed them with values that cannot pass by accident: 99 for the length and padding, and a non-null dummy for the IV pointer. Once I write a real 16-byte vector, its length and a padding of 12 into the record through the record helper, the getters should return that exact pointer, 16 and 12. Comparing the pointer itself, not the bytes, shows that the getter hands back the record's buffer and does not copy it.

Packing is the interesting part. The IV field is a pointer into the sender's memory, so it cannot mean anything after a round trip. The padding size is plain data and should travel. I size the pack with a null buffer, pack into a vector of that size, then unpack and register the copy with keep so the fixture cleans it up. On the copy I expect a null IV, a length of 0 and a padding of 12. Right after packing I clear r->iv on the original. The vector is a local array, and I would rather the original's record not point at stack memory when the fixture later tears the image down. Whether teardown actually touches the IV still needs a look, but clearing it costs nothing.

For the argument checks, the order matters. A null out pointer has to be refused with TCS_RESULT_NULL_POINTER before the handle is looked up. I show this by passing a handle that does not exist, 4242, together with each null out in turn: the IV pointer, the length, and the padding. With valid outs, the same unknown handle should give TCS_RESULT_NULL_HANDLE_POINTER, which the comment calls 13. If these checks ran in the other order, the null-out cases would report the handle error instead, and the test would catch it.

I think no production code has to change for this; the test only fixes current behaviour. It relies on the fixture's existing make, record and keep helpers. It also needs std::iota, so the file's includes for numeric and iterator should be checked. If packing turns out to drop the padding, or to carry the IV pointer through, that is a fault in the packing code, and the test should be left failing rather than loosened to match it.